Several download test suites each carry their own copy of the same setup: a temporary directory, a loopback server, a recording UI and report sink, a document downloader wired to that sink, and often the same `download` and `target` helpers. The channel probe tests repeat this too, and each of their server tests starts its own server by hand. These copies drift apart and make each new download test slower to write. The wanted outcome is one common fixture that these suites build on, so that setup lives in a single place and the tests only state what they check.

Today `ChannelProbeTest` derives straight from the gtest base. It owns a `QTemporaryDir`, a `RecordingUi`, a `RecordingSink` and a `DocumentDownloader`. In `SetUp` it checks that the directory is valid, creates a `temp` folder, sets `probeFile` and hooks the sink into the downloader. Every test that talks to a server declares a local `LoopbackServer` and asserts that `start()` succeeds. The hostile-server, TLS and plain download suites hold nearly the same members, and most of them have the same `download` and `target` helpers. The cause is plain duplication. Each suite grew its own fixture.

I am moving all of this into one `DownloadFixture` in the test support folder. It owns `dir`, `server`, `ui`, `sink` and `downloader`, and its `SetUp` starts the server, checks the directory and connects the sink. It also offers `download` and `target`, and the TLS suite needs a proxy provider hook. `ChannelProbeTest` then derives from it. Its `SetUp` first calls the base `SetUp` and returns if `HasFatalFailure()` is true. An ASSERT inside the base `SetUp` only leaves that function, so this check keeps `mkpath` and `probeFile` from running on a broken fixture. The three server tests drop their local `LoopbackServer` and use the inherited `server`. `requested` and `probeFile` stay local to this fixture. Its remaining members, `read` and `probe`, should keep working unchanged through the inherited names. I need to check that `probe` refers to `downloader`, `ui` and `sink` by the same names the base uses.

One edge case is that every channel probe test now starts a server in `SetUp`, even the ones that never use it. That costs little and keeps one place of truth. In the TLS suite the plain server becomes the inherited `server`, and only `tlsServer` stays local. The other suites switch to the unprefixed limit names, `MaxRequests`, `MaxInterimReplies`, `MaxLineLength` and `MaxDocumentBytes`, so those headers probably get renamed along with this. I should also confirm that no removed include is still needed here, such as the downloader or server headers, and that the fixture header pulls them in.

For testing, the existing probe tests should pass without changing their meaning. A probe still reads the channel and leaves no probe file. A web page still leads to the channel it announces. A page without a channel is still told apart from a failed download.